Converting annual probabilities to monthly ones is repeated for every grid month and every decrement. This happens even when the same annual rate and age keep coming back across members and months. The repetition wastes time in large valuations. Conversions should be remembered and reused where storage exists for them, with exactly the same results as today.

Today life_mortality::at calls monthly_probability(q, age, !rules.constant_force) whenever it can't reuse its held annual/monthly pair. That shortcut only applies under constant force with a finite age, and only for a rate equal to the last one it saw. Everything else recomputes from scratch, and the decrement fill does the same for retirement, termination, disability and the combined total. I want a memo of (q, age, uniform-deaths flag) to monthly answers. The rules struct is already what every at call receives, so the cleanest place for the memo is a nullable monthly_conversions pointer carried in grid_mortality_rules and set by make_grid_mortality_rules.

A null pointer keeps the existing afresh path. That matters because grids built without a request_series have no storage to attach. The series is const where the grid is filled, so its memo must be mutable. Every caller of make_grid_mortality_rules needs the new argument, and I should probably check for others. Tests should show that cached and uncached paths give identical probabilities, including infinite ages and both conversion modes.